At start, Nivu asks for access while KWin is still loading and starting its script, so the first request finds no access and has to explain itself to the user. The start should let KWin finish loading first, bounded by a short timeout, so access is already there.

Today ScriptLoader::load begins an asynchronous load and returns at once. loading_ stays true until finishLoad runs on KWin's answer, and that answer only comes once the event loop turns. KWinSession::connect therefore hands back a session whose script is probably not running yet, and Nivu's first access check lands before it. I want a bounded wait. The loader gets awaitLoad(timeout). If no load is under way it returns at once. Otherwise it runs a local QEventLoop that quits on a QTimer::singleShot or when finishLoad fires a stored callback, loadEnded_. The callback is cleared afterwards so that a later finishLoad does not touch a dead loop.

I prefer a nested loop to a blocking D-Bus call because the load is a chain of async replies. The reentrancy risk is small at start. connect calls desktop_.obtainAccess() first and then waits at most loadTimeout for the load. A test should pin down three cases: it returns immediately when not loading, it returns when the load ends, and it returns after the timeout when KWin never answers.